When Windows ends the program (console window closed, logoff, shutdown), writes still running are not recorded as interrupted. The first interruption lets them finish, but the system kills the program before that, so the records are lost. Scripts also need a machine-readable port list, one JSON object per port and line.

Today `Flasher::interrupt()` counts signals in `stopSignals_`. On the first, no new board is taken and writes under way finish. Only a second cuts them and records them as interrupted. That suits Ctrl-C, SIGTERM or SIGHUP. It does not suit a Windows console close, logoff or shutdown, where the system ends the process soon whatever it does. So I give `interrupt` a `now` flag, defaulting to false so existing callers keep their behaviour. With `now`, the first call skips the gentle branch (`++stopSignals_ == 1 && !now`) and takes the cutting path at once. Calling `interrupt()` twice would do the same, but a parameter says why. The early return on `over_` stays. The Windows console-control handler still needs a look, so that it passes `now`. A test should check that one `interrupt(true)` ends in `kExitInterrupted`, with the writes under way recorded as interrupted.

`listPorts` gains a `json` parameter with no default, so every caller and the option parsing need updating. In JSON mode it prints one object per port and line, with fields such as "port" as COMn and "device". A test should parse each line as JSON on its own.